When the SMS sender thread confirms that a queued message went out, the log row it writes is credited to whoever is logged in at that moment, not to the operator who queued the message. If someone logs in between, the log is wrong. The log should name the operator who queued it.

Today CountSmsSent bumps the counter and then calls WriteOpLog, and WriteOpLog fills opname from State().CurOperatorName. RecordSmsResult, which marks the message sent and then calls CountSmsSent, probably runs on the sender thread. That thread should not read the current operator while a login may be changing it. Even when the read is safe, the name is whoever is logged in at send time, not whoever queued the message. The sm_sms row already carries opname, so RecordSmsResult can select it alongside referbilltype, referbillid and billcode and pass it down. CountSmsSent gains an operatorName parameter, and its header comment must say that the log row names the queuing operator.

I would rather not add a thread check inside WriteOpLog. Instead I split it: WriteOpLogAs takes the name explicitly, and WriteOpLog becomes a thin wrapper that passes State().CurOperatorName. That keeps the user interface callers unchanged. Its ownTransaction flag stays in the signature even though nothing uses it, since both paths run in a savepoint. I still need to check the other callers of CountSmsSent. A test should queue a message under one operator, switch the current operator, report the send as accepted, and check that xt_log.opname is the queuing operator.